The architecture test that keeps window code away from the database still tolerates exceptions. It reads an allow-list file under tests/arrows and only prints the listed window files that reach the database, failing only for unlisted ones. The remaining database access in windows is meant to be moved behind the store layer (modDBchr). Once that is done, the test should be strict: any window file that includes a platform/dao header or uses DB, OpenRecordset or dao:: should fail the test, with no list of tolerated files. This stops the exception list from quietly growing again.

Today AWindowReachesTheDatabaseOnlyThroughTheStore walks every source in the window folders. It records two kinds of offence per file: an include starting with "platform/dao/", and a line matching the regex for DB, OpenRecordset or dao:: that is not preceded by a word character, a dot or a '>'. These go into a map keyed by path. AllowedDatabaseUsers then reads tests/arrows/window_database_allowed.txt, skipping blank lines and lines starting with '#'. Listed files are treated as known and printed to std::cout. Unlisted files fail the test. A second check fails when a listed file no longer offends, so the list has to shrink as files are fixed.

The allow-list was always meant to be temporary. The remaining window callers are being moved behind store/ helpers such as ForEachRowQuietly. With those moves, the list should be empty, so the whole mechanism can go. I could leave an empty file and keep the machinery in place. But that invites someone to add a line instead of fixing the code. It also keeps a file reader, a stdout report and a per-file bookkeeping loop alive for nothing. I would rather the rule read as a plain invariant.

So I'll collect offences directly into the existing Offences type instead of the per-file map, and assert that it is empty, reporting every match through Report. With the map, the known/forbidden split and the stale-entry check gone, the QTextStream and iostream includes are no longer needed. The allow-list file itself should be deleted, and anything that mentions it probably needs a look. The detection rules themselves stay the same: the folder filter, the include prefix and the regex.

Before tightening, I have to be sure nothing in the window folders still trips the regex. The store and core helpers can keep their dao usage, because only kWindowFolders are scanned. Whether any window file still matches needs a real check; otherwise the suite goes red at once. The test should pin down three things: no window-folder file includes a platform/dao header, none names DB, OpenRecordset or dao:: as an identifier, and the failure message lists each offending path and line so the fix is obvious.